The starter-library test still loads each element's drawing through the old drawing class. Symbol drawings now live in the multi-symbol document type. The test should load them that way, and it should also check that loading each starter element reports no file problems.

Today the test builds an empty CLibraryDrawing and calls LoadFrom on each starter element, asserting success and that the drawing is not empty. The rest of the code now handles drawings as CTavrinMultiSymbolDoc. The library view test, for example, hands StoreSymbol a default-constructed CTavrinMultiSymbolDoc as its empty drawing. So this test should exercise the same type that placement and the library view really use. The new document loads in its constructor, taking the library and the name set. It has no boolean to assert on, so I will check its file report instead.

I keep the IsEmpty expectation and add a check that GetFileReport() is empty. A starter element that half-loads with warnings would then fail, where before a bare success flag could hide it. The include switches from LibraryDrawing.h to the new header. The later lookup of the entry by name stays as it is. I should probably grep for other users of CLibraryDrawing in tests that need the same move.